The version 3 metadata reader quietly ignores top-level fields it does not recognise in array and group "zarr.json" documents. The format requires failing on an unknown extension field unless that field is an object with "must_understand": false. Reading such data as if it were plain can give wrong results, so these documents should fail with an invalid-metadata error instead.

Today parse_array_metadata_v3 looks up only the fields it needs through doc.find and never looks at the other keys. The group path in read_node_metadata is the same: it checks zarr_format and then reads only attributes. An extension that changes how the data must be read therefore passes unnoticed. I want one shared check, declared beside parse_array_metadata_v3, that walks the object, skips keys in a known list passed as an initializer_list, and accepts any other key only if its value is an object whose must_understand is the boolean false. A missing flag, a non-object value such as 3, or a string "no" all fail, and the error names the key. Each caller passes its own known list.

The group caller must also accept consolidated_metadata, because zarr-python writes it, often as null. For arrays the list includes storage_transformers and dimension_names. The test should run each case against both an array and a group. It should check true, a missing flag, a bare number and a string flag, which must all fail, and it should check that an object with false opens.